When the desktop keyring runs but is locked, the app quietly treats it as though no keyring exists. It falls back to its file, and the user never learns why a saved session or secret seems to be gone. We want a locked keyring told apart from a missing one. The rest of the app should hear about it once, so it can tell the user to unlock the keyring. It should also be able to ask later whether that happened in this process. The file fallback should work exactly as it does today.

Right now the keyring backend folds every reason it can't be used without prompting into Unavailable. That covers a missing default collection, a locked one, and no answer at all. In this file, password, setPassword and removePassword send Unavailable through keyringUnusable. That drops the keyring for the rest of the process and falls back to fileItem or the file write. So a locked keyring looks exactly like having no keyring, and nothing upstream can tell the user to open it. The backend side is getting a separate Locked status, which whyItWouldPrompt now returns. This file has to handle that status in all three operations.

I'll add keyringLocked. It calls keyringUnusable first, so the fallback and drop behaviour stay the same, then sets a locked flag on KeyringChoice and posts Keychain::kLockedNotification through NotificationCenter. The flag goes in KeyringChoice, next to decided and backend, so reset() clears it between tests along with them. Keychain::foundLocked reads it under storeMutex. One alternative is to report locked through the error string or through keyringFailed, but then callers would have to parse text. A notification plus a query lets a UI that starts late still find out. The post happens while the store's lock is held. That should be fine as long as observers only pass the news on and don't call back into Keychain, which would deadlock. I'll say so in a comment.

Because keyringUnusable drops the keyring, later calls shouldn't reach the backend again, so the notification should fire only once per process. In setPassword, Locked should break to the file path like Unavailable does, not count as a store failure. In removePassword, Locked must be checked before the generic not-Ok branch. The test should observe the notification in each mode and check that it arrives exactly once in locked mode and never otherwise, and that foundLocked matches.